Every host learns a machine step's outcome as a bare byte, where 0 means running, 1 stopped and 2 error. The loop that runs orders from the options tests this byte against literal numbers. These magic values are easy to misread or mix up. Callers should be able to tell "stopped" from "error" by name, with the same byte meanings as before.

In Run, the loop asks Host.ExecuteStep() for a std::uint8_t. A 2 ends the run with an Error status and Host.LastError. Anything else counts as an executed order, and a 1 also dials the next digit from Options.Digits if one remains. The interface comment is the only place that says what the numbers mean, so every caller repeats them blind. The interface now declares a scoped enum whose underlying type is std::uint8_t, with srRunning, srStopped and srError keeping the values 0, 1 and 2. ExecuteStep returns that enum, so this loop has to compare against the named values.

I keep the control flow exactly as it is: error breaks before the count goes up, and a stop counts and then dials. The enum is scoped, so a leftover integer comparison here would no longer compile, which is the point. A test should check that an error step leaves Executed unchanged and sets the Error status, and that each stop step dials the next digit in order, with 0 sent as 10.